The RTF reading and writing functions and the RichTextDocument methods use PascalCase names such as ReadRtf, WriteRtf, RtfToPlainText, SetText, Text, SetFileName and SaveFile. Most of the API, for example content, setContent, plainText and hasCharacterFormatting, uses camelCase. The public API should follow one camelCase convention so callers, tests and fuzzers read consistently.

Today the free functions ReadRtf, WriteRtf, RtfToPlainText, ReadDocumentBytes and RefuseBinaryData, and the members RichTextDocument::SetText, Text, SetFileName and SaveFile, start with a capital letter. Their neighbours content(), setContent(), hasCharacterFormatting() and plainText() do not. I'll lower the first letter of each and leave behaviour alone. Adding camelCase aliases next to the old names would only keep two spellings alive. This is a plain rename, so every caller must move with it: the document implementation, where hasCharacterFormatting calls text() and content() calls readRtf, the reader tests, and both fuzz targets.

In this fuzzer, the failure messages quote the function names, so I'll update those strings too. That keeps fuzz reports naming functions that exist. Inside Text() a local variable is named text, and it now shares its name with the method. It shadows harmlessly within that body. The compiler and the existing tests are the check: any call site I miss fails to build, and no behaviour should change.